When a process forks after opening the catalogue, the child can still run statements and searches on the inherited connection, and closing it there disturbs the parent. The child should be refused with a clear error and told to reopen the catalogue, and letting the connection go must leave the parent's file untouched.

Today a Database has no record of which process opened it. A forked child inherits the engine connection, its locks, its journal and any open transaction, but not the watchdog thread used by its searches. All of these belong to the parent. So a statement in the child may wait on those locks, roll back the parent's work or damage the file. Destroying the connection through db's plain unique_ptr is just as bad: it finalizes, rolls back, unlocks, deletes the parent's journal and waits on a thread that doesn't exist in the child.

I'll record getpid() at construction. I'll check it at the top of run(), before any refusal path that might roll back, and at the start of searchPastHotJournal. That check raises a new refusal in the catalogue refusals header. It carries the path and the opener's pid, and uses SQLITE_MISUSE because this is a misuse. I need pid_t, so the header includes sys/types.h.

On the db side, a custom deleter deletes only when openedHere() is true. Otherwise it parks the pointer in a vector that is never freed, which keeps leak checkers quiet. Tests should fork and check three things in the child: a statement is refused with the expected message, CloseDB leaves the parent able to keep working, and OpenDB opens the file again.